The landmark sweep never tests channels whose warp beyond the affine part reaches several pixels, as a strongly distorting objective gives at the edges of a large field. Today such pairs are probably rejected as off the global affine fit. The sweep should cover warps of up to 6 pixels, and the whole grid should still be paired.

The sweep cases cover rotations, spacings, sub-pixel offsets, Gaussian and Poisson noise, and partial grids. Every channel gets the default warp, though, so no case tests a large non-affine distortion. In the map-creation code, pairs lying more than a fixed 3 pixels off the channel's global affine fit are rejected. That is fine for mild warps. A warp of 4 or 6 pixels would push genuine edge pairs past that limit, and the channel could then fail the check that the pairs span the plane.

I am adding two Gaussian-noise cases at 34·k spacing and 1.3°, with warp amplitudes 4 and 6. Their names encode the warp, so they read as distinct test names. This relies on SweepCase carrying a warp amplitude with default 1.0, which the test hands to defaultWarps. The tolerance becomes the larger of 3 pixels and a quarter of the picked spacing. A wrong match lies a whole spacing off, so it is still rejected. The sweep test should confirm the whole grid is paired and nothing off the grid is.